Several teacher-facing outputs still look unfinished. When a result table is copied, the seat columns' headings ("Мандат", "Деление") are not set apart in the HTML copy. In a printed PDF, some text can run too close to the page edges for a school printer, which needs about 15 mm. A copied method comparison's step-by-step working ("Hare–Niemeyer стъпка по стъпка") lacks a row naming the parties over its columns. In the copied seat picture, the bars stop short of the right-hand margin and the title is not in the picture's large font. Stacked bars should also end each part with a black line and write labels in a colour that reads on the part. Teachers paste and print these for class, so they must look right.

The existing tests already check the content of these outputs. The copy test checks that both text and HTML reach the clipboard and that the tables parse. The PDF test checks page footers such as "стр. 1 от N". The comparison test checks the quota line and the " ÷ 7 = " divisions. The picture test counts pixels in a party's colour. None of them checks presentation, and that is probably why the headings, margins and title size have drifted. I want tests for each of these that fail now, and then I will fix the producing code until they pass.

For the copied table, checking for the literal "<b>Мандат</b>" and "<b>Деление</b>" in the HTML is enough. Bold has to come from the HTML flavour, since the tab-separated text has no formatting. The same applies to the comparison. The plain text should carry the method heading on its own line and then a header row that starts with a tab, lists "Партия 1" to "Партия 5", and goes straight into the "Гласове" row. The HTML should have "<b>Партия 5</b>". Putting the header row and the next row into one string pins the order, not just that the names appear somewhere.

For the PDF, I would rather measure the real output than trust the layout code's idea of its margins. "pdftotext -bbox" gives the page size and a box for every word. I read the page width and height from the first page element. Then I check that each word's xMin and yMin are at least the margin and that its xMax and yMax are within the page size less the margin. I use 14 mm, one millimetre less than the 15 wanted, so that rounding in font metrics does not make the test flaky. Counting words and requiring more than 1000 guards against the regex quietly matching nothing, which would let the test pass without checking anything.

For the picture, the bars should leave the same gap on the right as on the left. I scan the pasted image for the rightmost pixel in SeatChart::partyColour(4). I take the gap to be one line of a 20-point version of the chart's font, with 3 pixels of slack. For the title, I look at dark pixels (lightness below 80) in the top three lines' height. The ink they span must be at least the large font's cap height, which fails if the title is drawn in the normal font. Both measures come from QFontMetrics on the same font, so they follow the platform's font rather than fixed pixel counts.

The stacked bars get their own checks in the parties tests. Every part wider than 2 pixels must have a black pixel at its right edge, level with its middle. A label drawn inside its part must have pixels nearer to SeatChart::textColour than to the party colour. I also add a row where the small parties come first ("80, 90, 100, 100000"). That edge case probably pushes labels for thin leading parts outside their bars, where they could overlap.

Beyond the tests, the copy code has to bold the column headings and add the party row to the working. The printing code needs margins of at least 15 mm. The picture needs a right margin and a large-font title. The bar drawing needs the divider lines and readable label ink. Each of these still needs a look in its own source.